CByteFile's class comment says its read window is dropped when the file's size or modification time changes, as though every search notices a rewrite by itself. That is not when it happens. The documentation and the rewrite test should state the real contract.

The header says the window survives across searches and is dropped when size or mtime changes, but it never says when that check runs. The only place that check is described is Refresh, which "takes the file's current length; drops the window when the file changed". GetLength reports the length at the last Refresh or Open. So a search after another writer rewrites the file probably still uses the old length and window.

I could make FindInFile stat the file on every call. That would undo the point of the class: a reader running many searches over one page should re-read nothing, and a stat per search adds a system call each time. Instead I'll describe CByteFile as an ordinary buffered reader. It sees the file as it was when opened, and a change shows after Refresh or after reopening. I'll also note on GetLength that searches end at that length, which means appended bytes stay invisible until a Refresh. Since the check compares only size and modification time, a rewrite that keeps both unchanged would still go unnoticed.

The rewrite test should call file.Refresh() after writing and be renamed to say that. It should pin down that after Refresh the search finds "b" and reports end 6.